Two weaknesses in safe uploads need tests and fixes. If the local file shrinks while it is being uploaded, the failure should be blamed on the local file, naming it. The server must keep its old file, and no temporary file may stay behind. Today this case has no clear outcome of its own. Also, when a server refuses a rename with an enormous reply, its whole text ends up in the error message and the log. That can freeze the window. The message should keep only a few kilobytes of the server's words, and the explanation of what happened should stay intact.

The safe-upload tests already cover refused renames over FTP and SFTP, folder uploads and a server killed mid-save. None of them looks at what the local file does during the transfer, and none looks at how long the server's reply is. In renameRefused, the helper lambda builds a RenameFaults from three values: refuse all, refuse over files, and the refusal number. The error text is only checked for the sentence "The server still holds the old file under that name; the uploaded copy was removed." Nothing bounds its size, so a hostile server's reply probably reaches the message and the log unchanged.

For the shrinking file, I want an error of its own that says the local file changed size while it was uploaded. Two existing codes are nearby: IncompleteUpload, for when the server holds fewer or more bytes than were sent, and the generic server errors. Both would point the user at the wrong side. So I am adding a LocalFileChanged code and a RemoteSession helper that builds the message from the path, the bytes read and the bytes expected. The failure is marked as not breaking the connection. The upload paths then need to compare what they read against the size they started with. They should fail with that error before the temporary file is put in place, and remove the temporary file. That wiring in each session still needs a look, for both FTP and SFTP.

The test makes the file shrink at a known moment. It writes a large file and throttles the server to 1024 * 1024 bytes per second. On the first OnProgress, through a single-shot connection, it resizes the file to 1000 bytes. The file must be bigger than the socket buffers take before that first progress event, so it is 16 MiB for FTP and 64 MiB for SFTP. There is still a race: everything may have gone up before the cut. In that case run returns 0, and the test only checks that the server holds the full bytes, instead of failing spuriously. Otherwise it checks three things. The code must be LocalFileChanged. The text must start with the message for this local path. I match a prefix because the byte counts vary from run to run. Finally, page.php must still hold the old bytes and be the only entry in site, which proves no temporary file was left.

For long server text, I would rather cap it once, where the server's words are read, than in every message that quotes them. The cap is a MaxServerText of 4000 characters, and a cut is marked with "…". It has to be applied both in serverSaid and in ServerRefusal, so that the SFTP refusal path is covered too. The log writer should get the same treatment, and its own test can pin down the exact cut text.

In renameRefused, the lambda gains an optional text-byte count that defaults to 0, so the other rows are unchanged. It sets refusalTextBytes, which the SFTP test server turns into a --refusal-text-bytes argument. The SFTP "every rename refused" row becomes the one with a megabyte of words, 1 << 20.

The assertion needs to be loose enough to allow for the explanatory sentence and the path around the 4000 capped characters. So I check that lastErrorText is shorter than 16 * 1024. The existing check for the old-file sentence still has to pass, which shows that the cut trims only the server's part and keeps our own explanation.